Nothing currently checks that an outcome receipt is actually linked to the transmission it answers when that transmission is already in the archive. The existing tests only cover the case where the transmission was never archived. We need a test where a real F24 outcome is processed against a stored transmission, and the test must confirm exactly one parent–child link between the two summary records.

The process tests run outcomes through the fake page reader. The only linking case they cover is the negative one, where the outcome is archived without a link because the transmission was never archived. To exercise the positive path I need a real receipt read by the real page reader. The F24 outcome template should come out as doc type 132. I also need a pre-stored summary record of type 130 whose Protocollo_Attribuito matches the protocol in that receipt. The check is one row in DB_COLLEGAMENTI with the transmission's record as parent and the new summary record as child, both under QUORVINRIEPILOGO. The count should be exactly 1, not "at least one", so duplicate links also fail. The protocol value I use probably has to be checked against the template's content.

StoreFileTest already builds a real-reader engine by hand, with its own log capture. Rather than duplicating that, I want a fixture helper, RealEngine, that writes the template PDF under the given name, wires logging into m_log and clears it. The stop test then uses it too, along with LinesOf. The test title claims the link is made in the same transaction, but this test only checks that the link exists after a successful Process(). Process() should succeed, and it prints m_log on failure.